The spatial search oracle test compares every query against a full scan on random planar, northern and southern networks. It only opens networks in their default vertex mode and never the mode where vertices are read from the file and cached in place. A difference in that mode could break search results without any test failing. The oracle should also cover cached vertex access, at least for the planar and northern cases.

Today each TCase holds a name, a coordinate unit, a region and a selection radius. The test builds a random writer with MaxNodesPerCell of 6 and 400 links, then opens it with Open(w). So every case reads vertices one way only. The cached path, where vertices are read from the file and kept in place, probably goes through different accessors in TNetwork. The oracle never checks the search over that path. I want to add a Cached field to TCase that defaults to false. The existing three entries stay as they are, and I add planar_cached and north_cached with the same regions and radii plus true. The test then passes c.Cached to Open as its third argument, with false for the second. I still need to confirm that the second parameter of Open in TSearchTest means what I think and that false keeps today's behaviour for it.

I am not adding a south_cached case. The south case mainly exercises negative-latitude geometry, and that part is independent of how vertices are read. Running all the parameterised cases with the same seed logic means the cached runs must match the full scan exactly, just as the uncached runs do. The TOracle builds from the same net, so it reads through the same mode too. The header comment should say that cached reading is now covered.